The command-line tool for the sensor glove has two gaps. Users can't mark an SD-card file as the active session with a custom header line. And `--verbose` logging needs to go to standard error only, so the CSV written by `stream` stays clean and can be piped.

The settings test currently checks that a time setting reaches the glove as a "1ts01:02:03" command in received.bin. I want a `set-active` subcommand that takes a file name on the SD card plus a `--header` text. It should send the glove a command carrying both, framed with \x01 separators, so "SESSION.TXT" with "trial 4" arrives as "1ASESSION.TXT\x01trial 4\x01". It probably has to check that the file exists under `--sdcard`, which is why the test creates an empty card/SESSION.TXT first. Whether a missing file should be an error still needs a look.

For `--verbose`, the device-identification chatter (for example "22 Sensor Glove") has to go to stderr, not stdout. Then `stream --frames 2` prints exactly three lines: the header starting "hh,mm,ss,f4,f5,TR," and two rows. The tests should pin down the exact newline count on stdout, the CSV header prefix, and that stderr carries the log text.